When a filtered dataset is shown through the item model, the grid is wrong. Row positions come from the dataset's record numbers, but a filtered dataset numbers its records before the filter skips any. Rows therefore show the wrong records, the current row is misplaced, and the row count does not match what is visible. A dataset that cannot report its own count is also a problem: while a record is being edited, the model reports zero rows. Rows, counts and the current row should follow what the dataset actually presents, and editing should not empty the view.

Today the rows code treats any sequenced dataset with a positive RecNo as directly addressable. MoveTo calls SetRecNo(Row + 1) and checks the result. Visit, in a non-browse state, works out a buffer offset from RecNo() - 1. ReadBuffersInPlace places each buffer by its own record number. CountRecords trusts RecordCount() whenever it is non-negative. None of this holds under a filter, because the record numbers are assigned before the filter drops records. The model's own MoveToRow and CurrentRow make the same assumption. A second problem sits in CountRecords: when the count is unknown and the state is not dsBrowse, it returns max(count, 0), which is 0. That makes the model think the table has emptied in the middle of an edit.

I want one predicate that says when record numbers and the record count really are the rows: the dataset is sequenced, not Filtered(), and RecordCount() >= 0. I'll call it Numbered and make it public, because the model needs it as well. Every place that now checks IsSequenced goes through it. Anything that fails it falls back to the existing walking path. I could add a filter check to each call site instead, but the same three conditions would then drift apart across the rows code and the model. With one predicate, a future case such as some other reordering only has to be fixed once.

Edge cases need care. ReadBuffersInPlace cannot map buffers to rows without record numbers, so for an unnumbered dataset it returns without doing anything. In Visit, an unnumbered dataset in edit gets current = -1, and the existing current < 0 check then reports the row as unreachable rather than guessing. CountRecords on an unnumbered dataset must not walk during an edit, because walking would move the record being edited. So it returns -1, and the header comment has to say so. The model's CountRecords then keeps its last FRowCount instead of collapsing to zero. CurrentRow returns -1 when the dataset is not numbered. While I'm here, the model's FWindowSize should be set from a named default used for both it and FRows, rather than relying on member order. I'll also add a stderr trace in ReadWindow, enabled by the PM_ITEMROWS_DEBUG environment variable, so window reads can be diagnosed.

Tests should pin down a filtered dataset. Its row count should equal the visible records, and each row should show the matching visible record. Moving to a row should land on that record. A dataset with an unknown count should keep its rows while a record is edited. The existing typing test probably needs loosening so that it accepts a hidden editor that still exists.